The VShell listing reader pulls year and time tokens from every line before it rejects lines from other listing families. Each line is probably tried against many families, so this wasted work adds up. Such lines should be rejected as early as possible, and accepted lines must parse exactly as they do today.

Right now ReadVshellLine reads the size, month and day, then steps the cursor over the year and time as well. Only after that does one combined condition check that time is non-empty, that day has at least two characters ending in a comma, and that year is four characters long. The day's trailing comma is the most distinctive mark of this family. Lines from other families almost always fail on it, yet they still pay for the two extra tokens. I'll split the condition. The comma test goes straight after the day token is read, and the time and year checks stay where they are.

The check only moves, so the set of lines accepted is unchanged. day.back() stays guarded by the size test. A test should pin down that valid VShell lines parse identically. It should also cover a day without its comma and a two-digit year, both of which must still return LineKind::none.